The converter writes only the compact QUORVANE syntax: stations and GPS vectors. The terrestrial observations in an IOB file (DIST, AZIM, ZANG, ANGL, with HI and HT heights) are dropped. Users want a single-line output syntax, chosen with `--syntax single-line`, that also carries these observations. The report must then count the observations written and name any that could not be converted faithfully, so that nothing is lost without a word.

Today the report structure counts written stations, vectors and groups. HasUnconverted looks only at group vectors, unconverted or unknown records, cut lines, includes, lines after END and coordinate matrices. Under the new syntax the vector pass converts observations, so the report needs a fourth written count, observations, for the summary to print. The summary should keep its old wording when that count is zero. Some observations are read but cannot be written. These are observations whose columns 7-9 name a sigma record, kept per record type, unlike the coordinate matrix tally. They also include ZANG records with negative zenith angles, and AZIM, ZANG and ANGL records in a file that has an ANGT record, since I do not convert its angle unit. For that last message I need the ANGT line too, which the header pass records the first time it meets one. All three must make HasUnconverted true, or a file would pass as cleanly converted while it lost data.

There is one more case: angles are written, but GEOI deflections of the vertical are not converted. That deserves a note rather than an unconverted item, because the angles are still written. So I add a flag that ReportNotes turns into a message. The header pass must stop tallying observation and height records as skipped under the single-line syntax, or they would be counted twice. Tests should check the summary with and without observations, singular and plural wording, and that each new tally flips HasUnconverted.